The controls tests should check that the panels in a real window actually show the figures of a run, such as lamps, counts, fit values and parking statistics. They should also keep running side by side without finding or disturbing each other's windows. The parking-panel expectations in the draw-list tests should use the same airport label as that window test, so both describe the same panel.

The test ParkingStatisticsOfTheParkAirport sets the park airport to "EDDF (Frankfurt)". It expects that label at (5, 399), yellow while the stands are still loading and green once the panel is ready. The next field, " stock, learned (h), wk=23", starts at x 85. The draw list does not care how wide the label is. A window test that really paints the panel does care, and I am about to add one that fills a ParkingPanel with "EDDF (FRA)". The long name probably runs close to, or into, the text at 85 once it is rendered. The short form keeps the label clear of it, and I want the draw-list test and the painted test to use one fixture.

So I only swap the string in the three places where the label is set and checked. Everything else stays as it is: the positions, the yellow/green colours, the rule that nothing is drawn at (748, 399) while waiting, and the other fields. The test should still pin down the colour change between the waiting and ready states for the same label. The real work goes into the window test and into moving PrivateDisplay into the shared helpers.